The update component's yes/no question box shows the standard Qt button captions, so a Russian-language prompt such as "Версия программы устарела. Обновить программу?" is answered with English "Yes" and "No". The buttons should read "Да" and "Нет" to match the rest of the interface, with Yes staying the default. The screenshot tool should also capture the update component's splash and question for the documentation. Today it cannot render the question box without actually running it modally, because the box exists only inside the blocking message call.

Right now QtUpdateWindows::MessageBox builds a QMessageBox on the stack inside the UiThread::Call lambda. It maps Box to an icon: Question gives QMessageBox::Question, Error gives Critical, and anything else gives NoIcon. It picks Yes|No or Ok as the buttons, sets the object name "MessageBox", makes Yes the default for questions, and applies application modality and stay-on-top. Then it schedules ForceForegroundWindow and calls exec. Nothing sets the button texts, so the Yes and No captions come from Qt's defaults and are probably not translated, given that no Qt translator appears to be loaded. The box also lives and dies inside exec, so the screenshot program has no way to get at it.

I am moving the construction into a free function, MakeUpdateMessageBox(text, caption, box), declared in the header. It returns a std::unique_ptr<QMessageBox> that is fully configured but not shown. For questions it sets the Yes and No texts to "Да" and "Нет" directly through button(). I do this instead of installing a translator because it is local, needs no .qm files, and only these two buttons need it. A unique_ptr is the return type because QMessageBox cannot be copied or moved. MessageBox then calls the factory, takes the raw pointer for the singleShot target and capture, runs exec, and returns as before: for a question, whether the answer equals QMessageBox::Yes, and true for everything else. The timer's context object is still the box, so the callback cannot outlive it. Renaming the buttons keeps their standard roles, so exec still returns QMessageBox::Yes or No.

The include changes from QMessageBox to QPushButton because button() returns QAbstractButton* and the header probably now pulls in QMessageBox for the declaration. That needs a check.

The existing test that inspects the live box should also assert that, for Question, the Yes and No buttons carry "Да" and "Нет". It should keep checking that Yes is the default and that clicking each button still produces the right boolean. The screenshot program can then call the factory directly and save the box unshown, next to a splash rendered against a server that never answers.